The drawer tests can only read trace files from a named folder under the installation folder. A new test needs to look for a stray trace file anywhere from the log folder up to the drive's root. That would prove a TraceFile value that escapes the log folder is refused and falls back to the default file.

Today `traceText` takes a folder name relative to `testsupport::installLocation()`. It builds the directory itself, then finds every file in it whose name contains `name` and joins their contents. The new drawer test walks from the Cashlog folder upward, one parent at a time, to check that nothing named with the unique string was written anywhere along the way. Those parent folders are absolute paths, not subfolders of the install location, so the current helper can't reach them.

I'll move the find-and-read loop into `traceTextIn`, which takes a full directory ending in a backslash. `traceText` then becomes a thin wrapper that prefixes the install location and calls it. Existing callers keep working unchanged, and I avoid a second copy of the FindFirstFileW loop. The caller has to supply the trailing backslash, because the pattern is built by plain concatenation.

The test should pin down two things. For names like "\..\..\x.log", "\x", "/x" and "D:x", no file holding the unique name appears from the log folder up to the root. The default CashDraw.logdefault.log should also record the "Invalid 'TraceFile' value" line for each of those names.